The real wave input device is named after GStreamer (TGstWaveInput in platform/GstWaveInput.h), yet it captures from PulseAudio servers. The tests describe it running "on real PulseAudio servers", and the frozen-server tests time its device check against a PulseAudio server. The name misleads anyone reading the services, the tests or the WaveInput contract about what sits underneath. The real device should carry a PulseAudio name everywhere it is used. Its behaviour should not change, so every capture test and end-to-end test keeps passing as it does now.

In this PipeWire capture test, the real device is built as a TGstWaveInput and included from platform/GstWaveInput.h. That type appears in the Hears helper's signature and in each test that opens a device. The default-capture check, the chosen-source capture and the chosen-source-removed-during-capture case all use it. Nothing in these tests depends on GStreamer itself. They select a Pulse source by name, such as "tavro_src_b", and expect a tone at its bin. The name is just a leftover that no longer matches the backend, and the neighbouring platform/PulsePreciseCapture.h already uses the Pulse prefix.

I'm renaming the class and its header instead of adding a Pulse alias next to the old name. An alias would leave two names for one device, and the IWaveInput comment lists "the real one" by a single name. TGstInputSources stays as it is: it is a separate type, and this test and some others still include platform/GstInputSources.h. Renaming it belongs to a different task.

The rename has to reach every user. That means the real-services factory and the form end-to-end tests. It also means the CPU-share program and the frozen-server test, which reads kDeviceCheckTimeoutMs through the class name. The contract test's row names must change too, since they compare against the subject string in Make. The dedicated device test moves to PulseWaveInputTest.cpp, and its build entry probably needs a look. No new test is needed. The existing suites should keep passing unchanged, which shows that the device behaves the same under its new name.